The up-front memory check judges a run by its pixel count alone. Images with few but very long rows need far more working memory than that suggests, because rows are worked on whole. The contrast maps' working memory should be counted from the image's width and height, for both whole and streamed maps, so such runs are not wrongly judged to fit.

Right now row_measure computes its scratch size inline as kRowRing * kColourValues * width when the image is numbered (ids set), and zero otherwise. Nothing outside the contrast-maps code can learn how much working memory the smoothing takes. The run estimate multiplies the pixel count by per-pixel constants. For a very wide, short image, the per-band and per-strip workspaces scale with the row length and the thread count, not with pixels, so the estimate comes out too low. I'll move the scratch formula into one helper, measure_scratch_values, so row_measure and the estimate cannot drift apart. Then I'll add contrast_working_bytes(width, height, whole_maps). It asks smoothing_working_values for doubles and converts to bytes with sizeof(double).

The estimate assumes a numbered image (numbered = true). That is the larger case, so it errs high. Whether whole or streamed maps are used follows engine_caches_kept on the caller's side. The run-memory functions change to take width and height instead of a pixel count, so their callers need updating. A test should check that a wide, short image's estimate exceeds the pixel-only figure. Probably it should also drive a RefusingDevice with a live-byte budget set at the estimate and confirm the maps still finish.